When a user preset holds a parameter value that is not a plain finite number, such as "nan", "inf" or some text, applying it in the editor passes that junk on to the parameter, and the sound can go NaN. Restoring a saved session already guards against this. Applying a preset should do the same: a broken value falls back to the parameter's default, and the good values still apply.

Today `applyUserPreset` copies the chosen preset tree, fixes the type if needed, and hands it straight to `parameters.replaceState`. A "value" property of "nan", "inf" or "lots" reaches the parameter unchanged and can turn into NaN in the audio. `setStateInformation` already rejects such values through a file-local `isNumber` helper in an anonymous namespace. That helper requires non-empty trimmed text made only of digits, signs, dots and e/E that parses to a finite double. The editor can't reach it from where it sits.

I'll take the helper out of the anonymous namespace, name it `isSavedParameterValue`, and declare it in the processor header. That way the editor and `setStateInformation` use one rule, not two copies. In the editor I'll remove the "value" property from any child whose value fails the check. The parameter then takes its default, just as it does when the preset doesn't name it. Copying in the current value, as `setStateInformation` does, would make a preset depend on whatever the user had before. The test puts "nan", "inf" and "lots" on WIDTH, SAT_MIX and WARMTH, which should each end up at their default of 0. It also sets HARMONICS to 0.4, which should apply.